The Quick Boost performance finding always says "N background items", so a machine with exactly one login item shows "1 background items · top: …". The count should read in correct singular or plural form, so the card doesn't look sloppy.

QuickBoostFinding::performance builds its detail line with a fixed format, "%1 background items · top: %2", filling in the count and the top process name. Nothing looks at the count, so one item still gets the plural noun. The hero text for a finished care run has the same problem with "items addressed". There is a shared counted-text helper in the platform layer, and I'd rather route the count through it than add a local ternary here. That keeps pluralisation in one place. I'll pass the count as std::int64_t to match the helper, then append the " · top: " separator and the top name.

The existing table test in PerformanceTable covers three items and the empty-process case. I'll add a snapshot whose login items are cleared, leaving one background item. That case should read "1 background item · top: Safari", while RAM 50%, the "Free up RAM" label, non-actionable and ok severity stay as they are. The hero test should also get a "cared with one item" row.